A course map window sizes itself from whatever map width and height the server asks for. A server can ask for a map many screens wide, and the window then grows far past the screen, with land counted and drawn for pixels nobody can see. The window should fit the screen and keep the server's scale, showing only the part that fits. Also, closing the window in the middle of a pin drag currently loses that pin from the map's course. The pin should go back where it was.

Right now the constructor stores mapWidth and mapHeight directly and adds margins of 44 and 61 to get the window size. drawWorldPicture passes those same values to countMultiMapLand, so a huge request means a huge window and a huge counts buffer. I want to keep two sizes. The asked size is the scale the server chose. The shown size is the screen size minus the margins, clamped between 1 and the asked size. I'll name the margins as constants, since the clamp and the window size both use them. shows() has to compare against the asked size, because that is what the server sends again. countMultiMapLand gets a shown width and height: it keeps computing scale from the full map size but only allocates for the top-left part and skips pixels past it. The old four-argument form stays as an inline wrapper that passes the full size, so existing callers keep working. A test should check that a cut map gives the top-left counts of the whole map at the same scale, and that an uncut call matches the old result.

There is also the drag. startPinDrag removes the pin from the map's course with kRemovePin before anything is sent to the server. If the window closes mid-drag, that pin is gone. I'll record the pin's old place when the drag starts. In the destructor, if m_dragIndex is 0 or more and the map still exists, I'll re-insert the pin at that index, clamped to plotPointCount.